Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main, and the copies have already drifted: some reject unrecognized command-line arguments, others silently ignore them. All benchmark programs should start up, handle arguments and exit the same way, from one shared place.

In this file, main sets up a TemporaryHome and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The same sequence is pasted into several other benchmark mains. Two of them, the preset-store ones that call writeUserPresets or touch userPresetsFolder, skip the unrecognized-argument check, so a mistyped flag there is silently accepted. I want one helper, runBenchmarks in vamor::bench, that takes argc and argv, performs the full sequence including the argument check, and returns the exit code. It should live in a RunBenchmarks header that each main includes.

A macro like BENCHMARK_MAIN would not work, because most mains first do their own setup: a TemporaryHome, a JUCE GUI initialiser, settings writes, preset fixtures. Returning the code from a helper keeps that setup in place. The top-bar benchmark also resets uiInstance after the run, so it stores the result, resets, then returns it; the early-return path must not skip that reset. A test should confirm that an unknown flag now fails with exit code 1 in every benchmark binary, including the preset ones.